Under C++, the matrix-text enums (scroll direction, font, align) have no fixed underlying type. Values a C caller may legitimately pass, such as 64 or 0xFFFFFFFF, are undefined behaviour in C++ code. Those values should be valid from both languages and go to the device as their low byte.

In the public header today, vetra_matrix_text_scroll_direction, vetra_matrix_text_align and vetra_matrix_text_font are plain enums with no fixed type. In C they hold any value of their integer type, and the header promises that any value goes to the device unchecked as one byte. C++ narrows an unfixed enum to the range of its enumerators, so the library's C++ side, and C++ callers, get undefined behaviour for a font of 99 or an align of 4. I mean to fix the type at unsigned int only under __cplusplus, through a macro that the header undefines after the enums. That keeps the C layout that GCC and Clang already give these enums. Widening the value range under C with a sentinel enumerator would change C code and still leave C++ relying on that range, so I am not doing that.

In this test file I want static_asserts, using std::underlying_type_t, that each of the three enums is unsigned int. If the header ever loses the fixed type, or changes it, the build then breaks. That needs <type_traits>. A runtime test should pin down that out-of-range values, including 0x101 and 0xFFFFFFFF, go out as their low byte through the C path, the C++ path and the builder. Whether the builder's own conversions keep the full value still needs checking.